The search ad reporter currently shares ownership of the scheduler it is given as its worker queue. A reporter can therefore keep that queue alive after its real owner has let it go, and each network reply has to check whether the queue still exists. The reporter should use the queue without owning it. Callers should pass the queue they already hold, and the rule that it must outlive the reporter should be written down. Behaviour must stay the same otherwise: a missing queue is still refused with log code 32000, and a missing configuration with 32001.

Today `initWithWorkerQueue` takes a `std::shared_ptr<MSRScheduler>` and the reporter stores it in `workerQueue_`. The alarm is built from `workerQueue_->workerQueue()`. The completion handed to `transport_->start` captures a `std::weak_ptr<MSRScheduler>` and locks it before it posts the reply back to the worker queue. So the reporter holds a share in the scheduler's lifetime, yet still has to cope with the scheduler vanishing underneath it. That mixed ownership is the real problem. Whoever owns the scheduler should decide when it dies, and the reporter is only a user of it.

I am changing the factory to take `MSRScheduler*` and the constructor to take `MSRScheduler&`, with `workerQueue_` becoming a reference. The pointer at the factory keeps the existing null check and its 32000 log line. Once that check passes, the factory dereferences the pointer into the private constructor, so the reporter itself never holds a null queue. The header comment states that the queue must outlive the reporter. I considered keeping a weak pointer everywhere, but that still leaves the reporter reasoning about a queue that may be gone. A plain reference makes the contract explicit and removes the lock-and-check from the reply path.

The remaining hazard is a reply arriving after the reporter is gone but before its transport stops. I want `transport_` torn down before anything else the reply path might touch, so that no completion reaches the worker queue once the reporter is gone. The destructor probably needs to reset it explicitly, because its declared position alone does not make it the first member destroyed. I also need to check how the completion now reaches the queue without the weak scheduler capture, and that it still bails out through `weakSelf`. While I'm in the header I'm rejoining the `logCampaignEventWithSearchAdCampaign` declaration onto one line and dropping a stray blank line.

Callers change from passing the shared pointer to passing `.get()`. In the tests that covers the fixture's reporter factory, the two reopen-after-finish cases and the creation test. The creation test should still pin down that `nullptr` for the queue logs 32000 and a null configuration logs 32001. The reopen cases should still return null once the outcome is persisted or the attempts are exhausted, with 32002 logged in the first of them. Any other caller of `initWithWorkerQueue` across the project still needs a look to confirm it keeps its scheduler alive longer than the reporter.